The discovery loopback tests give every asynchronous wait its own hand-picked wall-clock cap, such as 2s for a silent discovery or 1s for a cancelled one. These numbers are scattered and tight, so a slow or busy machine can trip a cap that has nothing to do with what the test checks. I'd like these waits to rely on one shared default limit, so the tests stay stable without changing what they assert.

Right now each `runSync` and `runSyncError` call in these tests passes a second duration that caps how long the test waits for the coroutine. The silent-responder case waits up to 2s for a discovery with version 3 and a 50ms timeout. The cancellation case waits only 1s, even though the discovery itself is configured for 3s, so it depends on the 20ms `singleShot` cancel firing and being handled promptly. The parameter-validation loop also passes 2s for every case. None of these caps is the behaviour under test. They are guards against a hang, and each call site picks its own.

The fix I want is to stop passing these guards and let the helper's default apply. That gives one place to tune the hang guard instead of raising numbers one by one. I still need to check that `runSync` and `runSyncError` take a default and that it is generous enough. Probably it is at least several seconds, and if not it has to change alongside this. The same cleanup fits other suites that call these helpers, for example the namespace `readDid` wait. Waits that are deliberately longer, like the 5s connect there, should keep their explicit value.

The cancellation case needs care. With a longer guard, a broken cancel would no longer fail on the harness timeout. Instead discovery would run to its own 3s end, and `EXPECT_EQ` would fail because the message differs from "DoipException: Vehicle discovery cancelled.". The log check for the closed socket also remains, so the test still pins cancellation. The assertions themselves stay as they are.